Reading plain text goes slower than it should: the scan for ordinary text stops at every space, so a sentence is written out one word at a time. Separately, turning text into HTML character references re-checks each non-ASCII character on a freshly copied substring and keeps its own copy of the UTF-8 rules. Both should be quicker, with exactly the same output as now.

In ReadText the inner loop gathers bytes until it meets one marked in `special`. Since a space evidently counts as special, every run ends at a word boundary, and each word and each space go through `Put` or the special-byte path on their own. I will let a run carry on through a space only when it is a single space with plain bytes on both sides: the run has already started (run > at), a byte follows, and that byte is not special. Leading spaces, a space before markup or another special byte, a space at the very end and runs of two or more spaces still take the existing special path. That holds only if that path writes a lone space between plain bytes as a plain space, which I still need to confirm. A test should compare the output before and after on texts with single, doubled, leading and trailing spaces and with spaces next to markup.

In HtmlFromText each byte from 0xC2 to 0xF4 with room for its sequence builds `utf8.substr(at, length)` for `TextIsUtf8` and then decodes the character by hand. A shared `TextUtf8Character` reports both the length and the code point in one pass, with no copy, and `TextIsUtf8` can be built on it so the rules live in one place. Because it returns 1 for ASCII, whereas the old path fell back to `Windows1252Code`, I should check whether ASCII ever reaches this point. Tests should cover overlong forms, surrogates, truncated sequences at the end, and stray bytes.